The Edit EDID dialog's right column, with the list of modes and the row for adding one, does not hold together at every DPI and font. The list keeps a fixed width while the add row below it can come out wider, so the group grows past the list and its buttons. The label that counts free descriptor slots is squeezed beside the remove and prefer buttons and can be clipped. In the identity rows, each note sits higher than the text in its box. Every label should show in full and each column should line up.

Today the right column starts from a fixed list width: `listWidth` is the scaled 100 + 70 + 90 plus the inner margins. Only after placing the list, the buttons and the add row does `layout()` work out `rightWidth`, as the largest of the list's width, the right edge of `modeRefresh` and the right edge of `addModeButton`. `modeReason` and `modesGroup` take that width, but the list and the buttons aligned to its right edge have already been placed at the narrower width. When the width, height and refresh captions with their figure boxes need more room than the list, the group is wider than the list and the buttons float inside it. `slotsLabel` gets whatever is left of the row after `placeButtons` returns the buttons' left edge. It is given `theme.buttonHeight` as its height, so a longer count or a wider font clips it.

I'll work out the column's width before placing anything. The caption and box sizes don't depend on position, so a first pass over the three caption and box pairs sizes them and adds up caption width, spacing, `figureWidth` and `m`. `rightWidth` is then the larger of that sum, minus the trailing margin, and the scaled minimum the list needs. The list, the label and `modeReason` all take this one width, so `removeModeButton` and `preferButton` line up with the group's edge. The loop that places the pairs then only moves them. I could keep the old order and go back to widen the list afterwards, but that means placing the list and its buttons twice. Sizing first is simpler to follow.

The slots label moves onto its own line under the buttons, at the full `rightWidth` and at text height `ch`. It no longer has to share a row with the buttons, which at 192 dpi take much of that row. The add row then starts below the label rather than below the buttons. Every x in the column now comes from `rightInner`, not from `modes.x()`, so nothing depends on the list having been moved first.

For the identity rows, the note is offset by half the difference between the box height `ch` and `metrics.tmHeight`, so its first line sits level with the box's text. Its height stays `reasonHeight`. A long note wraps down from there.

Other files need updating with this. The dialog screenshot test should check, through `expectWhole`, that each label's wrapped text height fits its height. At 192 dpi the dialog can be larger than the test screen, so its capture needs to be taken in pieces and joined. The tests also point at a blob with a CTA timing. Some of their expected strings change: the clock note and the order in which changes are listed. I'll check those against what the dialog now produces. The screenshots at each DPI, light and dark, should show the slots label and the notes unclipped, and the list lined up with the add row.